Computing a frame key has become slow enough to matter. The key writer hashes every value one byte at a time, so a frame with thousands of cells, each with a caption and an area, spends too much time producing the key that is meant to save work. Building the key should cost far less than painting the cells it describes. Keys must still tell different content apart as they do today: captions whose text splits at different points, such as "ab" + "c" versus "a" + "bc", must not produce the same key.

Right now KeyWriter runs FNV-1a byte by byte through Bytes. Every Int, Unsigned, Float and Pointer call turns into eight multiply-xor steps. Text adds one step per character after its length. Area costs four full 64-bit Ints, which comes to 32 byte steps per rectangle. With a key covering 5,000 cells this per-byte loop is the cost, and it grows with caption length. The fix is to mix whole 64-bit words. Unsigned becomes the one primitive: xor the value in, multiply by 0x9e3779b97f4a7c15, then fold the high bits down with a shift of 29 so later words still spread. Int, Float and Pointer all go through it, and Bytes goes away.

For Text I keep length-first, because that prefix is what keeps "ab"+"c" apart from "a"+"bc". I read the string in eight-byte chunks with memcpy, which avoids unaligned loads. Any tail shorter than eight bytes is copied into a zeroed word, so the padding is always the same. Zero padding could make two strings of different lengths read alike, but the length prefix already separates them. Area packs left/top and right/bottom into two words by casting each coordinate to 32 bits. That assumes Rect coordinates fit in 32 bits, which I still need to confirm against Rect's type. Negative values stay distinct because the cast to uint32 keeps the bits.

Key values change, so anything that persists or compares FrameKeys across builds, such as tests with hard-coded hashes, needs a look. Tests should pin these down: the "ab"+"c" vs "a"+"bc" case, strings of length 0, 7, 8 and 9, rects that differ in only one coordinate, negative coordinates, and a rough timing check on a large cell count.